Settling a bill now has to store its details and its item lines as well as the bill row. On a networked server, each extra statement is another round trip while the other terminals wait on the numbering lock. Where the server allows it, a bill's details and lines should be written in one go. A terminal that waited for the lock must also see the bill that the terminal before it committed, so numbers never repeat.

The dialect interface already covers the numbering step (beginNumbering), case-blind comparison, and restores that keep their keys (keepingKeys, keysFollowRows). Nothing in it says whether one statement may write to several tables. The bill records code could check the driver name itself, but that would put server knowledge outside the dialect. So I'm adding a virtual capability to the dialect that answers false by default. The server dialect answers true because it supports data-modifying WITH. The record code can then build one chained statement when it is told yes. Otherwise it writes the details and each line as separate statements inside the same numbering transaction. Both paths must leave identical rows in the bill, details and lines tables, including a bill with no lines and one with the most lines allowed.

I also want the comment on lockedTransaction to say that it runs at read committed. Taking the lock is probably the first statement of the transaction. Under a snapshot isolation, the reads after it could miss the bill that the previous holder committed while this terminal was waiting. I still need to check that the code sets that isolation level, not just the comment. Tests should cover two things. First, the chained and unchained writes give the same stored bill. Second, two terminals numbering one after the other get consecutive, distinct numbers.